Percent-encoding is written out by hand in several places. This file has a form encoder for application/x-www-form-urlencoded, the URL parser has its own table of percent-encode sets, and the utility module has the unreserved-set encoder. Each copy keeps its own hex table and its own loop. I want one shared implementation with named character sets that all of these callers use. The output of every caller must stay byte-for-byte the same.

In this file, `form_encode` keeps A–Z, a–z, 0–9 and `*`, `-`, `.`, `_` as they are. It turns a space into `+` and writes every other byte as upper-case %XX. `form_pairs` calls it on each key and each value and joins the pairs with `=` and `&`. The same loop appears, slightly changed, in the URL parser's `append_encoded` and in the utility's `append_percent_encoded`, so a fix to one copy would not reach the others. I'm moving all three to the shared `append_percent_encoded(out, text, set)` with named sets. This file uses `percent_sets::kForm`. Because the new call appends straight into `out`, `form_pairs` also stops building a temporary string for each key and value.

The form encoding is the case that needs care, because space becomes `+` and not `%20`. No other set does that, so the shared routine or the `kForm` set has to support this substitution. `*` must stay kept and `~` must be encoded, which is the reverse of the component set. I'll pin this down with a test of `form_pairs` on a key and value containing a space, `*`, `~`, `+`, `&`, `=` and a multi-byte UTF-8 character. The test should expect `+` for the space, upper-case hex, and `*` left as it is. Whether the shared header actually handles the space case still needs a look.